The editor pane can only show text the program puts into it. It cannot open a file, save edits back, search, or report key strokes and context-menu requests to the main form. As a result, the form's change tracking, Save/Cancel buttons, find box and clipboard menu have nothing to work with.

The pane should load a whole file and remember its encoding. It should save back in that encoding with CR LF line breaks, and refuse characters the encoding cannot store without touching the file. It also needs forward search with whole-word and match-case options, and a way to tell user edits apart from the program's own.

Today the pane is a thin QPlainTextEdit subclass. It starts read-only, lets Tab move the focus, and offers only ClearText, AppendLine and a read-only toggle. The form's pane handlers are empty stubs: MarkChanged, SaveIfChanged, Memo1KeyDown, Memo1ContextPopup and the clipboard commands. Nothing in the pane can feed them. I have to give the pane file I/O, search, selection access and event reporting, and then fill in the form side against that interface.

Positions are the first decision. QTextDocument counts a block break as one position, but the text the program reads and writes uses CR LF. I will keep caret, selection and search results in the document's own positions. LinesText returns CR LF text, and LinesTextLength and PaneLength convert between the two without building strings. Incoming text goes through one normalisation: it stops at the first NUL, and CR LF, CR, LF and U+2028 each become a block break. That way the pane never holds a soft line break or a NUL, and both positions and saves stay predictable. LoadTextFile must reject files containing NUL bytes with EFOpenError and leave the pane as it was. That means the file is decoded fully before anything is replaced.

Saving writes in the encoding of the last load, kept in encoding_ and defaulting to UTF-8. A character the encoding cannot store must raise EFCreateError before the file is opened, so the file is untouched. The message should name the character and its U+ code, with care for surrogate pairs and lone surrogate halves, which cannot be shown. A failed write is EOutOfResources. The pane itself is never changed by a save. The codec and file helpers probably live in the text and platform modules. Whether they report unstorable characters by index still needs a look.

For keys, I pass the form a modifiable key through a std::function, not a Qt signal, because the handler must be able to set the key to 0 and stop the pane from acting. Qt may deliver a ShortcutOverride and then a KeyPress for the same stroke. I will remember a pending key so that it is reported once, along with whether it was swallowed. Tab and Shift+Tab are not reported, since they move the focus. Context menus are reported with viewport coordinates, or (-1, -1) when opened from the keyboard. Key strokes alone miss many edits, such as a typed space, keypad digits, a mouse paste, a drop or an input method. So the pane also emits userChangedText from the document's change signal. A depth counter for program edits (AppendLine, ReplaceSelection, loading) keeps those from counting as user changes. Pasting and dropping go through insertFromMimeData so they get the same normalisation and length limit.

MaxLength starts at 64 MiB, far above any report the program writes, and becomes 2147483632 after a successful load. AppendLine throws EOutOfResources("RichEdit line insertion error") when the limit stops it. ReplaceSelection is outside the undo history and clears that history, because its positions would no longer be valid. FindForward must clamp start + length to the text's end, find nothing for an empty pattern, be case-insensitive unless MatchCase is set, and treat letters, digits and underscore as word characters for WholeWord. I will also make the inactive highlight match the base colour, so the selection is not shown without focus.

Tests should pin down several things. A load followed by a save keeps the encoding and writes every line break as CR LF. A NUL-bearing file leaves the pane unchanged. An unstorable character leaves the file untouched. FindForward respects its bounds and options. A key swallowed on ShortcutOverride is neither reported again nor acted on. Program edits never emit userChangedText.